Three test files each carry their own private copy of the same helpers: a memory device context backed by a DIB section that is created and torn down through the Drawing API, and a picture whose pixels encode their coordinates (blue = x, green = y, red = 99). The copies have already drifted apart in small ways, such as how they compute the row stride, whether they pre-fill pixels, and what accessors they offer. I want one shared definition that all of these tests use, so a fix or change to how test surfaces are built is made once and the suites stay consistent.

In this file, `CoordinatePicture` builds a `Picture` by writing x, y and 99 into each pixel, using the file's local `Stride`. `Dib` opens a compatible DC, creates a top-down DIB section with a negative height, and selects it in. It fills each row's pixel bytes with `Fill` and leaves the padding as `CreateDIBSection` left it. It restores and deletes everything in its destructor and exposes `Valid`, `Dc`, `Contents` and `At`. The blitting tests have a `Surface` with the same lifecycle, but it uses `platform::StrideFor`, has no fill, and has a `Pixel(X, Y)` accessor. The himetric test has its own `CoordinatePicture` built on `std::vector` and `StrideFor`. These are four hand-written copies of two ideas.

I plan to put a `MemorySurface` base and a single `CoordinatePicture` in a shared test header under a `morvane_test` namespace. Each file then keeps only what is specific to it. Here `Dib` becomes a thin subclass that inherits the constructor and keeps `At`, now written on top of the base's `Pixel`. The blitting `Surface` keeps `FillCoordinates`, `Set`, its coordinate-reading helper and a `dc()` alias, and uses `Width()` and `Height()` from the base. I prefer inheritance to a free factory function because both test classes add small accessors of their own, and the RAII lifetime belongs in one place.

The shared base has to cover everything the copies relied on. For `Dib`, that means the optional `Fill` argument, pixel-only filling that leaves the padding at zero, and `Valid`, `Dc` and `Contents`. I still need to check that the base keeps all of these with the same meaning. The stride must match `platform::StrideFor`, and probably also the local `Stride` helper this file keeps for `LayoutOf`. Copying and assignment should stay deleted, as they were on `Dib`. The default of 15 twips per pixel for `CoordinatePicture` must be kept, because callers such as `CoordinatePicture(37, 11)` depend on it.

No new tests are needed. The existing suites should pass unchanged, which shows the shared helpers behave as the copies did. That includes the cases that compare `Contents` byte for byte, where zeroed padding matters, and the coordinate round-trips through `At` and the blitting surface's reader.